The import benchmark measures only how long it takes to import a 20,000-item word book. It never checks how much memory an import uses. A user who imports a very large word book, tens of megabytes, could see the app's memory grow with the file, and nothing would catch that regression. The benchmark should also import a word book of about 50 MB and report how much peak memory grows during the import, so that import memory can be shown to stay flat as file size grows.

Today the benchmark's `main` generates word books with `writeWordBook`, which always writes `kItems` entries. It times new-course and merge imports, then prints medians through `printBench`. Only wall-clock and CPU time are reported. Memory use is never measured, so an import that reads the whole file, or all of its parsed items, into memory would go unnoticed.

I want a second, much larger input. Rather than duplicate the generator, I'll give `writeWordBook` an item count that defaults to `kItems`, so the existing calls behave as before. At about 200 bytes per item, 250000 items comes to roughly 50 MB. For memory I'll read `getrusage(RUSAGE_SELF)` and convert `ru_maxrss` to MB by dividing by 1024. That is kilobytes on Linux. On macOS `ru_maxrss` is in bytes, so the figure would probably be off there, which I accept for now. Because `ru_maxrss` is a peak, I sample it just before the big import and report the difference. Earlier allocations from the 20,000-item runs are therefore already counted in the baseline. A growth of zero means the import stayed within the earlier peak, not that it allocated nothing.

The big import goes to its own target, `udata/course/2.db`, so it doesn't collide with the databases from the earlier runs. I'll print the file size and the word count that `startConvert` returns to stderr, which makes it easy to confirm the input really was about 50 MB and fully read. The number this should pin down is `import_50mb_peak_rss_growth_mb`: it ought to stay small and roughly constant as the file grows. The import code itself may need to stream if this number comes out large. That still needs a look.